On the amount page, many pieces of layout text are fixed in the page-building code rather than held in the form like every other caption. These include the column headers, the "（両方に共通）" note, the month and year units around the progress figures, the memo box labels and the one-payment panel titles. Code that reads or sets captions through the form cannot reach them, so they cannot be changed, translated or kept in step with the rest. Every visible caption on the page should come from the form. Until it is changed, the page should look exactly as it does now.

Today AmountPage builds its labels with caption(QString, parent) and side_note(QString, parent), passing literal strings such as "月返済", "1期回数", "ヶ月 (", "～" and "消去". The second stream's column header, and the matching label in the memo box, start empty. A follow() lambda fills them from Button67's caption with "返済" appended. The one-payment panels get their titles as plain C strings in the struct passed to one_payment_panel. None of this text exists in the form model, so the binder never sees it. That is the gap. The rest of the page's text goes through put_ and the binder, and these leftovers bypass it.

I want each of these strings to become a Label on the form, with the current text as its default, and to build the widget through the binder-aware caption(put_.binder(), label, parent) and side_note overloads. The alternatives are a translation table or a caption-override map kept alongside the page. Either would leave two sources of truth. Making them controls means they get the same binding, saving and lookup as every other caption. Repeated texts still get separate labels: "ヶ月 (", "年" and "ヶ月)" appear once for the elapsed figures and once for the "until" figures, and each one-payment panel has its own "日". That way each place can be changed on its own without surprising the other.

The composed header is the delicate case. The suffix "返済" should be a label too, and the widget has to follow both Button67 and that suffix label. A lambda that captures only Button67 would miss a change to the suffix. So I use a joined caption that binds both. In the memo box the label used to be a side_note, which probably carries muted styling. Once it is built through the joined path, I apply mute() so it keeps that look. column_header becomes a decorator that takes an already built QLabel, because the label now comes from whichever caption path fits.

While I am here, I tidy the structure. step_grid is long, so the one-step count row moves into step_count_row(grid, row), and the caller advances row with row++. I also replace the repeated setContentsMargins and setSpacing sequences with grid_layout and column_layout calls that keep the same margins and spacings. build now stores its popup menu in menu_ and returns void. The header needs that signature, plus the new step_count_row declaration and a menu_ member. Whoever used the returned QMenu has to read it from the page instead, which still needs a look.

Other places have to change in step. The form class gains the caption labels. The one-payment panel struct and one_payment_panel itself must take the title and "日" labels instead of a string. The progress lambda takes a std::array of three label pointers, hence the <array> include. The grid_layout, column_layout, joined_caption and mute helpers must exist with the signatures used here, and probably belong in the shared page parts.

A test should check that every converted widget first shows exactly the text it showed before. It should check that changing one of the new labels' captions updates only its own widget, for example the elapsed "年" and not the "until" one. The bonus header and memo label should both follow a change to Button67 and a change to the suffix. The menu should still exist after build.